Every entry point (the program's main, the harness main, and the test main macro) repeats the same Qt WebEngine preparation before the application object exists, and the copies already differ: the test macro never enables web accessibility. One shared setup is wanted, so the copies cannot drift apart again.

Right now main sets Qt::AA_ShareOpenGLContexts, calls StartPage::registerScheme() and WebAccessibility::enable() inline before constructing QApplication. The harness main repeats those three calls. The test macro repeats only the first two and has no accessibility call. All of this must run before QApplication exists, so it is easy to get wrong each time a new entry point is written. I'll move the sequence into one place under app, called before the application object in every main. That is better than leaving each entry point to include browse/StartPage.h and platform/WebAccessibility.h and to pick its own subset of calls.

Once those files no longer use StartPage or WebAccessibility directly, their includes go. The test macro now gets accessibility too, so tests should probably check that nothing goes wrong when it is enabled in offscreen mode. A test should also confirm that the start-page scheme resolves and that shared GL contexts are set once setup has run.